In lossy mode, the frame candidate that mixes transparent holes with drawn pixels treats holes as fixed, and it never turns a drawn pixel into a hole. That happens even when the screen already shows that pixel's colour, or a colour within the loss bound. The lossy LZW pass should be free to swap holes and drawn pixels wherever the result on screen stays acceptable, so these frames compress smaller.

Today LossyIndicesForLzw treats avoidIndex, the transparent entry, as untouchable. A pixel holding it keeps it, no pixel may take it, and the function returns the input unchanged when the largest bound is zero. In the encoder, makeLossy gives hole pixels a bound of 0, so holes chosen by chooseForLzw stay put. Pixels whose screen colour already matches never become holes. That wastes chances to lengthen dictionary strings. Loosening the avoidIndex rule globally would be wrong, because a hole shows whatever the screen has, not a palette colour. So I give each pixel an optional alternative: an index plus the colour it would show. The hole-aware candidate at kMixed fills these in, and fits accepts them outside the bound check. The price is computed from the shown colours rather than palette entries. For a transparent pixel, its own shown colour is taken to be the alternative's. The early return must not run with zero bounds when alternatives exist. The unit must also not divide by zero, so the bound is clamped to at least 1. An alternatives vector of the wrong length is ignored.

The test should build a mix where pixels in alternating 40-pixel runs are holes (150) backed by their real entry, and the other runs may become holes. It should check that only those swaps happen. It should also check that other pixels stay within bound and never become 150, that more than 100 swaps occur, and that the LZW output is smaller than without alternatives.